When the target is dragged and the pointer leaves the canvas, the target's centre follows it off the canvas. If the button is released out there, the target is dropped where nobody can reach it and cannot be picked up again. The same thing happens when the target is nudged with the arrow keys. The target should stay on the canvas instead: its centre stops at the nearest edge or corner, the readouts and the redrawn disc show that held position, and a drop leaves it there, where it can be grabbed again.

Today Picture1MouseMove, while a drag is under way, copies the pointer's x and y straight into TargetX and TargetY. It then writes the one-decimal readout, places Label8 beside the target and redraws. Picture1MouseUp does the same with the release point and writes the two-decimal readout into Label4. Nothing compares these coordinates with the canvas, which the test Window sets up as 9615 by 8175 units. So a pointer at -500 or 12000 becomes the target's position as it is, and after the drop a press near the target never lands on it.

The cause is that the drag path has no bound at all. I will clamp the coordinates to 0 through CanvasWidth and 0 through CanvasHeight, once in the move handler and once in the release handler. The release needs its own clamp because the button can come up far outside the canvas even when the last move was already held. I considered ignoring moves that leave the canvas, so the target keeps its last inside position. That makes the target lag behind the pointer and jump on the way back. Clamping instead lets the target slide along the edge while the pointer runs past it, which is what a user expects.

The clamp goes after the not-dragging branch of the move handler has returned, so the pointer readout in Label10 keeps showing the raw pointer. Only the target is held. std::clamp includes both bounds, so a pointer exactly on the upper right corner keeps that position rather than being pulled inward. That case is worth a row of its own, next to one per edge, one per corner and one point inside that must pass through unchanged.

Arrow-key movement should behave the same way without a second copy of the rule. The key move will press on the target, move by the step and release, so it goes through the same drag path and is held by the same clamp. It does nothing while a drag is in progress or when the target position is not finite. A test should drive the target from its start at 60 m, 22 m with two hundred steps of -50 on each axis, well past the corner. It then expects exactly 0 and 0 and "0.00  0.00" in Label4. One step of +50 must then give 50 and 50 at once, which shows that no overshoot builds up hidden behind the edge.

For the drag itself, the table test should pin down four things for each pointer position. First, TargetX and TargetY equal the held point. Second, Label4 and Label8 both show the one-decimal text while the button is held, for instance "96.2  81.8" at the far corner. Third, Label8 sits at the held x plus 1335/3 and the held y. Fourth, a redrawn ellipse has the held centre and TargetRadius. After the release the test checks the stored position again and Label4's two-decimal text, such as "96.15  81.75". Finally, pressing at the held point must start a new drag, which is the whole reason for holding the target.

The new slots need declaring in the private slots list. The test builds its float values from QPointF columns, so the QCOMPARE calls compare floats with floats. The exact values chosen, 0, 9615 and 8175, are represented exactly, so strict equality is sound here.